In the settings view, the reader font combo row is not announced properly by screen readers. When a user opens the font choice, the popover's list of fonts has no accessible name. The individual font entries in the row and in the list are not reliably read out by name either. A screen reader user therefore cannot tell what the list is for or which font each option is. The row and its list should show each font by name, the list should be identified as the font list, and each entry should read its font name to assistive technology.

Today connectReaderFontRow retains the readerFontRow combo row from the builder layout, reads the stored reader font from SettingsManager, and selects the matching index. The ReaderFont order matches the row's list. The row uses whatever factory AdwComboRow uses by default, so I don't control the widgets that show each font. The list view inside the row's popover carries no label of its own. Assistive technology then gets an unnamed list, and probably rows whose names it has to guess from their contents, if it gets any at all.

I'll fix this in two places. First, I'll walk the row's widget tree recursively and give every GtkListView I find the accessible label "Font" (translated). That list lives inside the popover and is not something I can reach by ID. Searching the children is fragile, but it avoids depending on libadwaita's private structure by name. Whether the popover's children already exist when connectReaderFontRow runs still needs checking. If they are built lazily, this walk finds nothing, and I'll need another hook.

Second, I'll set my own GtkSignalListItemFactory on the row. In "setup" it creates a left-aligned GtkLabel. In "bind" it sets the label's text from the GtkStringObject and sets the same text as the accessible label of the label's parent, which is the list's row widget. The parent may not exist yet at bind time, because GtkListView can attach the child to its row after binding. For that case I'll connect to notify::parent on the label and name the new parent from the label's current text. Doing both covers either ordering. The row itself also uses this factory, so the collapsed row shows the same plain label. I'll unref the factory after handing it to adw_combo_row_set_factory, since the row keeps its own reference. The model still has to hold GtkStringObject items, which the builder's string list presumably provides; I'd confirm that in the layout file.

A test should check three things with the row realised: the popover's list view reports the accessible label "Font", and each list row's accessible label equals its font name, including rows that are rebound while scrolling. It should also confirm that selection and writing the setting still follow ReaderFont order.